The variable and parameter name `spec` is overloaded across the test support code. It names the UniImgSpec container description, and it also sits beside a separate PackageSpec (`pkg`). Local names for the container description should read consistently as a description everywhere: in the package-making tool, the burn helpers, the bench and the tests. Reading them should not suggest which spec type is meant.

In the package-making tool's main, the container description comes back from qxtest::sample_uniimg as a UniImgSpec named `spec`. It is handed to make_burn_package and its entries are printed. Across the helper library the same value is also called `spec`: in write_uniimg, make_burn_package (which also builds a PackageSpec `pkg`), ddr_byte, uniimg_for_board, BurnBoard::burn and pack, the bench and the power-cut test. I'm renaming it to `desc` everywhere, consistently. Renaming the type itself would ripple into every caller and the header's SubImageSpec pairing, so that is not worth it for this.

The rename is purely local, so behaviour stays the same. The archive path, the version string built from major and minor, and the per-entry printout are all unchanged. The header comments still say "SPEC" and "SPEC's header"; they probably deserve a look so they don't drift from the parameter name. No new test is needed. The existing burn tests and a build that compiles cleanly are what should confirm nothing else moved.